When an MDI frame or workbook window is destroyed, its document windows can still receive events while Qt tears them down. These include control-bar children and worksheets. They then call back into a frame that is already half destroyed, which can crash on shutdown. Once the frame begins its destruction, child windows should stop reaching for it.

Each SECMDIChildWnd keeps an m_frame pointer. The header comment already admits that a child may outlive its frame briefly through a deferred delete. BarChildHost holds its own separate m_frame as well, so the control-bar child and the control-bar worksheet each carry two pointers to the frame. SECMDIFrameWnd's destructor hides floating frames and leaves the rest to Qt's parent-driven deletion. By the time Qt deletes the QMdiArea's subwindows, the derived frame parts are gone, yet a child's event handlers can still dereference m_frame. That use-after-destruction is the cause. SECWorkbookWnd is worse off, because its own members, such as m_sheets, are destroyed before the base destructor runs.

I will add a virtual DetachFrame on the child that clears m_frame. The two BarChildHost-derived classes override it so they also clear the host's pointer, through a small DetachHostFrame helper. The frame gets a DetachChildren method. It first disconnects the m_mdi signals aimed at the frame, then walks the MDI area's descendants and detaches every SECMDIChildWnd. Both SECMDIFrameWnd's destructor and a new SECWorkbookWnd destructor call it, the workbook's before clearing m_sheets.

I prefer this to reparenting or deleting the children early, because it leaves Qt's ownership alone. The existing child code that touches m_frame still needs a look to confirm it tolerates null. A test should destroy a frame that holds each child type while events are pending and check that no child touches the frame afterwards.